The month calendar accepts the multi-select option, but it still selects only one day. A program cannot set or read a run of days, and the user cannot pick one by dragging or by Shift-clicking. The calendar should keep a range of whole days when that option is on. Programs should be able to set the range from two dates given in either order, or set each end alone. Setting an end outside MinDate or MaxDate should raise and leave the range unchanged. Painting should show every day in the range as selected. Without multi-select, the calendar should behave as it does today.

Today SetCalendarDate clamps the value with Limited, scrolls it into view and repaints. SetMinDate and SetMaxDate reuse it to pull date_ back inside new bounds. Only the single date_ exists, so there is nothing a range could live in. Once I add rangeStart_ and rangeEnd_, an explicit SetCalendarDate with multi-select on should collapse the range to the new day. A bound change should not collapse it, though, because narrowing MinDate must not throw away a range the user built. So I am splitting the clamp-scroll-repaint into a private LimitDate. SetCalendarDate calls it and then resets the range. The bound setters call only LimitDate. Keeping one function with a flag would also work, but two names say more clearly which callers reset the range.

SetSelectionRange orders its two arguments with std::min and std::max, strips the time with DateOf and repaints. It does not check the bounds, since the header promises only ordering. The single-end setters are stricter. They go through CheckedDay, which raises RaiseAboveMaximum or RaiseBelowMinimum before anything is stored, so a failed call leaves the range as it was. After storing the end, they go through SetSelectionRange only when the other end is set and differs, so that a start past the end gets swapped. Equal ends, or an unset other end, need no reordering.

Painting asks IsDaySelected. With multi-select, a day is selected when it lies from rangeStart_ through rangeEnd_, both included. Without it, the day must equal DateOf(date_). The range is zero until it is set, so switching the option on through SetOptions with either end still zero should seed both ends from the current date. That way a range is visible at once. A range stored earlier with both ends set stays as it is. This also depends on SetOptions running before anyone asks for the range, as the test fixture's constructor does.

Elsewhere, I need mouse move and release handlers for dragging, and ClickAt needs the Shift state. Shift with an arrow key extends the range, and Page Up/Down is blocked while the range spans several days. MaxSelectCount, defaulting to 31, caps what the user can select. Tests should pin the initial single-day range, whole-day ordering from SetSelectionRange with times and reversed arguments, SetRangeEnd stripping the time, and the swap when a start lands after the end. They should also check that an out-of-bounds end raises without changing anything.